Path and whitespace handling is scattered and inconsistent. The VirtualBox code keeps its own path helpers, the app start-up code has private copies for names and extensions, the Linux file system and the entry editor each split paths by hand, and the editor even has its own parser for the QEMU `-name` value. Each place quietly picks its own separators. I want one shared text layer for these jobs, where each caller says which separators count, so the VM-reference code and its neighbours split, join and trim paths the same way without any change in what users see.

Today the VM-reference code takes its helpers from the vbox path-text header: `FileNameOf`, `ExtensionOf`, `StemOf`, `FolderOf` and `TrimText`. Each one has a fixed idea of what a separator is. `InDefaultFolder` and `DefaultPathFor` build paths by hand with `d + L"\\" + …`. `FolderOf` is used in `BrowseInitialFolder` and in the VirtualBox version probe, where its result has `L"VirtualBox.dll"` appended directly, so it must keep the trailing separator. Other modules duplicate the same logic with different rules. The file-locations code splits on backslash, slash and colon. The registry loader splits on both slashes before taking the stem. The editor's `ParentFolder` splits on backslash only.

The root problem is that the separator set is implicit and differs from caller to caller. Moving these helpers into a shared place is only safe if each caller keeps its current rule. So I plan to have the new path functions take the separator set as an argument, and at each call site pass the set that matches today's behaviour. In this file that is `kBackslashOrColon`, which is probably what the old vbox helpers used inside, since VirtualBox paths here are Windows-style and `LookUpByUuid` already rewrites `/` to `\` before taking the stem. I still need to confirm that against the old header before deleting it. I also considered a shared helper with one fixed default, but that would silently change either the launcher's colon handling or the Linux slash handling.

Path building becomes `JoinPath(d, s, s + L".vbox")` and `JoinPath(d, StemOf(…), s)`. That should yield exactly the `d\XP\XP.vbox` layout the comment describes. I need to check that `JoinPath` does not collapse or skip separators when `d` already ends in a backslash, because the old concatenation did neither. The old `FolderOf` maps to `FolderWithSeparatorOf`, because both callers rely on the trailing separator. When there is no separator it should return empty, as `ListFiles` on Linux now relies on that to bail out.

For trimming, `TrimBlanks` probably returns a view, so call sites that need an owned string wrap it in `std::wstring`. Assignments into `entry.ExeParams`, `entry.PathToVM` and `entry.Name` rely on `std::wstring` accepting a view. The arguments are named members, not temporaries, so the views do not dangle. I still need to check that `TrimBlanks` strips the same characters `TrimText` did, or names typed with tabs could start to compare differently.

Beyond this file, the editor, the VirtualBox version probe, the registry loader, file locations and the Linux file system all move to the shared headers. The editor's `QemuVmName` moves out to its own text header. The UTF-8 conversion moves to the shared text layer under the name `FromUtf8`. Once nothing includes the vbox path-text header, it can go.

Tests should pin down these cases:
- `FileNameOf`, `StemOf` and `ExtensionOf` with each separator set, including a colon-only drive path like "C:XP.vbox", a dot in a folder name but not the file name, and mixed slashes under `kSlashes`.
- `FolderWithSeparatorOf` keeping the trailing separator and returning empty when there is none.
- `JoinPath` producing `d\XP\XP.vbox`.
- `TrimBlanks` on an all-blank string.
- `ComputeFileLocations` still giving the same `.cfg`, `.vml` and Languages paths.
- `AcceptedExeTarget` accepting both "XP" and "XP.vbox" in the default folder.